The benchmark suite measures a plain frame copy and a full play frame, but nothing measures presenting a frame scaled up to a larger window. The nearest-neighbour scaling path now runs on every presented frame, so its cost should be tracked. Add a benchmark that scales a whole frame by 3 into a window-sized buffer, and have the summary print that cost relative to a frame copy. That way a regression in scaling shows up next to the existing ratios.

The benchmark file has FrameCopy and PlayFrame, and a custom reporter collects times by name. After the run, main prints the play-frame-to-frame-copy ratio against a target of at most 2. The scaling routine, ScaleRows from platform/Scaling.h, is the extra per-frame work beyond what SDL does itself, and no benchmark covers it. I'll benchmark ScaleRows directly rather than going through a real SDL window. That keeps it headless like the NullPlatform-based PlayFrame and isolates our own cost. The source is Pics().playBackground, a realistic full frame. The destination is a std::vector<uint32_t> sized kScreenW*3 by kScreenH*3. The Placement is scale 3 with zero offsets.

The call passes the source pixels as bytes, with a row width of kScreenW, rows 0 through kScreenH-1 (an inclusive last row), and 4 bytes per pixel. The destination pitch is kScreenW*3*4 bytes, and the destination width and height are three times the screen. I need to be sure the buffer exactly matches those dimensions, or the scaler writes out of bounds. DoNotOptimize and ClobberMemory keep the writes from being elided. In main, I'll print the scaled-present-to-frame-copy ratio only when both times were recorded, as the existing ratio does. There's no target yet, because I don't know what's reasonable; the number is informational for now.